Names of control-array elements such as "Aff_Jour(3)" are recognised only by a yes/no check buried in one file, so nothing else can get the array name or the index back out. Other code also needs them. We want one shared parser with clear rules, including what an oversized or malformed index means, pinned down by tests.

Today isArrayElement finds the first '(' and requires a trailing ')' with at least one character between them. It checks that those characters are all digits and that the prefix is a known control array. It never turns the digits into a number, and nothing outside that file can reuse it. I am moving the parsing into a shared parseArrayElement that returns the array name and index, or nothing. isArrayElement then becomes "parses, and the prefix is a control array". Keeping the isControlArray check out of the parser keeps it a pure string function, so the tests need no registry or form.

An index of more than five digits must not overflow or alias a real element, so it becomes SIZE_MAX, meaning no element. The test should pin down the whole grammar. Leading zeros are fine ("Ligne(00012)" is 12), while six digits give SIZE_MAX. Empty parentheses, a missing ')', a non-digit and a minus sign all fail, and so does a plain name. "(4)" parses with an empty array name, which leaves rejecting it to the caller's array check.